When the JSON writer meets a string value that is not valid UTF-8, it emits the value as an array of byte numbers instead of a string. Clients then get a field whose type changes with the data and have to guess whether it is text. Object keys that are not UTF-8 are written as raw bytes inside quotes, so the output is not valid JSON. The writer should always emit a string for a string and a valid string for a key, with the offending bytes replaced by U+FFFD and the rest of the text kept.

Right now `writeString` runs `writeEscaped<true>`, which also checks UTF-8. If that check fails, the writer rewinds and emits the bytes as a numeric array, so "hi\xFF" becomes [104,105,255]. `writeMemberKey` calls `writeEscaped<false>` with no check at all, which puts a raw 0xFF between the quotes. The header comments on `Kind::String` and `stringify` describe this array behaviour, and `validUtf8` says the writer uses it to choose between a string and an array. All three statements stop being true.

The fix is a lossy slow path. The fast, checked escape stays as it is. When it returns false, I truncate back to the mark, which now sits after the opening quote, and rewrite the text. In that rewrite, each byte that does not start a well-formed sequence becomes EF BF BD. Well-formed sequences are copied as they are, and ASCII still goes through the normal escaping. I replace per byte rather than per maximal subpart, so a lone surrogate encoding such as ED A0 80 turns into three replacement characters. That is simple and follows the same `utf8SeqLen` rule that `validUtf8` uses. Keys get the same treatment, so a key like "\xFF\"" comes out as a replacement character followed by an escaped quote.

There is a second, separate change. The server config parser has its own `appendUtf8` and an arena copy helper. I move the UTF-8 encoder into this header as a template that works with both std::string and std::pmr::string. The config code then calls `json::appendUtf8` and `json::copyText`. I should confirm that `copyText` takes `(memory_resource&, string_view)` and returns a view that stays valid as long as the arena, because the old helper returned an empty view for empty input.

The tests need to pin several things down. Invalid bytes give a quoted string containing U+FFFD. A truncated lead byte such as C3 followed by a newline gives a replacement character and then \n, and the valid é after it is kept. Keys get escaped correctly after a replacement. The writer's output is always valid UTF-8. The round-trip test must insert the bad byte only at a character boundary, so that the expected text is exactly the original with one U+FFFD spliced in.